Several test files each carry their own copy of a `read_file` helper. Two of them also hard-code the same dummy-arm robot header (urdf/srdf paths and six joint_dummy joints) and copy the example URDF and SRDF into a temp directory. This duplication means any change to the dummy arm has to be edited in several places. The tests should share one definition of these pieces so they stay consistent.

Right now this file defines a local `read_file` that reads a path into a string through a stringstream. `robot_config` opens with a literal robot block that names dummy_arm.urdf and dummy_arm.srdf and lists six joint_dummy joints with ids 1 to 6, and then goes on into devices and threads. The `RobotUnderTest` constructor copies both example files from `ORVO2_SOURCE_DIR/examples/dummy_robot/` into `_dir` by calling that local reader. Another fixture repeats the same block and the same copying, and the ros_control and orvosim tests keep their own readers. The robot block and the file copying should live in one shared test header. It would hold a `read_file`, a function that returns the robot/joints YAML prefix, and a function that copies both files into a `TempDir`. Each test then adds only its own devices and threads.

The risk is the string join. The shared prefix has to end with a newline so that "devices:" begins its own line, and the indentation has to match exactly. Otherwise yaml-cpp reads the config differently and the tests fail in confusing ways. The ros_control test writes only the URDF, with a config of its own, so it should keep its inline config and use only the shared reader. The new header probably also needs to be reachable from every test target's include path in the build. The existing tests that start the dummy robot already check the result, because they load exactly the same config as before.